Translating Jet SQL for SQLite runs a regular expression over every statement just to drop the target named between DELETE and FROM, and a batch run issues many statements. I want that translation to stop relying on a regex while keeping exactly the same results. Because a quiet change here would corrupt deletes, the expected behaviour needs to be pinned down by tests first.

Right now toSqlite copies the statement while rewriting division as it goes, carrying literals and comments across as they are. It then calls std::regex_replace on the result with a case-insensitive pattern: leading whitespace, DELETE, a target that is `*`, a bracketed name or a word, an optional `.*`, whitespace, then FROM on a word boundary. Only the first match is replaced. std::regex is probably the costly part on every call. I'll replace it with a small hand scanner that runs before the main loop and checks only the start of the statement after blanks, and I'll add a run that copies plain text in bulk up to the next quote, bracket, dash or slash.

Because the scanner has to match what the regex matched, the parameterised Rewrite cases need to cover the boundaries. Tabs, CR/LF and mixed case around a bracketed name with a space in it should still be rewritten, and the division rewrite should still apply later in the same statement. `*` followed by a newline and `FROM(` is rewritten, as is a bare `DELETE * FROM` at the end of the input. These must stay unchanged: `FROMAGE`, `DELETEx`, an unclosed bracket, `Marks.x`, a statement that starts with a `--` comment, and the empty string.